Importing a large OSM extract spends too long in two places. Every node reference of every way is looked up as soon as it is read, even for ways that are later thrown away because they have no name, type or tags. Intersection detection then indexes and self-joins every way-node row, although only nodes that more than one way passes through can ever be intersections. The import should produce the same intersections and the same missing-node handling while doing much less work, so that large maps convert noticeably faster.

Right now `nd()` calls `GETOSMNODE` for each reference as it arrives, adds the point to the writer, and keeps the `OSMNODE` in `THISWAYNODES`. Only in `close_tag` do I learn whether the way is stored at all. So every way pays for its node lookups, and those lookups are random accesses into the node cache, made one at a time. At the end, `DETECTINTERSECTIONS` builds a unique index on `osm_waynodes(nodeid,wayid)` over all rows and self-joins the whole table. Most rows belong to nodes that only one way uses, and those can never match in the join.

For the lookups, I plan to have `nd()` only record the reference in a new `THISWAYREFS` vector and enforce `kMaxWayNodes` against that vector. When `close_tag` decides to save a way, it resolves all of the way's references at once through the node store's `get_many`. That method prefetches every bucket and then reads them in order, so the memory waits overlap. Missing nodes are still skipped and counted in `st_.missing_nodes`, and points are added in reference order. Two things need care here. The resolve has to happen only when the parent is a way, because a node element also closes through `close_tag`. `THISWAYREFS` must be cleared both in `way()` and at the end of `close_tag`. One behaviour does shift: references in ways that are discarded are no longer looked up, so they no longer add to the missing count. I want to check whether anything reports that count as a total for the whole file.

For the search, I could filter inside the join query, for example with a `count(*) > 1` subquery. However, that would still index and scan every row. Instead I will feed each stored way's node ids into a `SharedNodeFilter` while the rows are written. Before the search, I copy only the rows whose node passes `maybe_shared` into a new `osm_sharedwaynodes` table. The name suggests the filter may report false positives. That is harmless, because the join still requires `wn1.wayid<>wn2.wayid`. It must never miss a truly shared node, though, so that needs checking in the filter. The ids go in after the `seen_` dedupe. A closed way passes through its first node twice, and that node must not count as shared on the strength of that one way alone.

Both tables use the same column list and insert text, so I will split the strings into `kWayNodeColumns` and `kAddWayNode` and put the table name in front of each. Both `kDetectIntersections` and `kGetIntersection` point at the new table. The index goes on the new table and covers `nodeid,wayid,endof,nameid,typeid,lat,lon`, so the join and grouping can probably be answered from the index alone. It stays unique, which is fine because each way's rows are already free of repeats.

Cleanup in `convert` must drop the new table with `if exists`. A cancelled or failed import can end before `DETECTINTERSECTIONS` ever creates it. The copy loop binds the seven column values straight through with `sqlite3_bind_value` and checks for errors the same way the existing inserts do.

Tests should pin down three things. First, `get_many` returns the found nodes in reference order, keeps duplicates, replaces whatever was already in `out`, and returns the count of absent ids. Second, a lookup right after an add still sees the position, even though the store now queues up a few additions before putting them in the cache. Third, on the conversion side, the intersections detected should match the old ones. That includes a closed way meeting itself only at its endpoint, which must not produce an intersection, and two ways sharing a middle node with different names, which must.